Choosing a location from the menu builds a large tree of places before its window appears, and that takes a noticeable moment with nothing on screen to say the program is working. The please-wait window already exists, but its only indicator is a percentage pie gauge, which means nothing when progress can't be counted. While the location window is being built for the first time, the please-wait window should show a moving busy animation in place of the gauge: a sheet of paper flying between two folders. Once the window is ready, the animation should stop and the gauge come back.

The please-wait window today holds a text label and a PieGauge, which the constructor centres below the text at gauge_top. The only way to drive it is set_progress with a percentage. That suits work that can be counted. The new choose_location path in Program builds TfrmLocation from LocationTree::builtin() in one blocking call, so there is nothing to count. Showing an empty gauge stuck at zero percent would look like a hang.

I want an indeterminate indicator that takes the gauge's place in the same window. Adding a spinner mode inside PieGauge is one option, but that would mix two unrelated drawings in one paintEvent. A separate small widget, FileCopyAnimation, is clearer. It owns a QTimer firing every 60 ms, advances frame_ modulo kFrames, and repaints. start() resets frame_ to 0 and starts the timer. stop() only stops it. The paintEvent draws two folders as rectangles, one at each edge. Between them a sheet travels from x = 26 to width() - 26 along a half-sine arc, tilting from -30 to +30 degrees as t goes from 0 to 1. The arc needs std::sin, so I include <cmath>. I give the widget a fixed 200 by 70 box, centred horizontally and vertically within the gauge's square, and hide it at construction so existing callers see no change. TfrmPleaseWait::set_busy(bool) toggles visibility between the gauge and the animation and starts or stops the timer to match. That way the timer never runs while the animation is hidden.

There is a catch: the tree is built on the GUI thread, so the timer cannot fire during the build. That is why choose_location shows the window and calls repaint() before building. At minimum the first frame is painted, and the sheet sits at its starting position. It also means set_busy(false) has to stop the timer, not just hide the widget. Otherwise an idle timer would keep calling update() on a hidden widget. The caller also moves the splash beside the main window and restores its position afterwards. The location window is built on first use only, so the busy state is entered only on that first choice. Later choices just show the existing window.

A test should check the switch itself. After set_busy(true), the gauge should be hidden, the animation visible, running() true and frame() at 0. After set_busy(false), the gauge should be visible again and the animation stopped and hidden. It could also check that the timer advancing frame_ wraps at kFrames, and that painting at the first and last frames does not crash on the default geometry.